With no arguments, the Anexo 14 benchmark runs at only 50000 commitments, so a default run says nothing about how memory grows with input size. The default run should cover several commitment counts, so that scaling shows without the user having to pass sizes.

Today `main` passes `{50000}` as the fallback to `sizesFrom`, so `compareSizes` builds and compares a single dataset unless the caller lists commitment counts on the command line. The header comment even says that several sizes are what show the memory, yet the default gives one point. That means the most common invocation produces no trend. I am widening the default to three counts, 10000, 50000 and 200000, which spans a factor of twenty around the existing midpoint. The fix stays in the default list rather than changing `compareSizes` or `sizesFrom`, because explicit arguments should keep overriding the defaults unchanged.

The usage comment at the top has to change with the default so it does not say 50000. The largest size makes a default run slower and probably heavier on the database, and that is acceptable for a benchmark. To check it, I will run the benchmark with no arguments and confirm that three size rows appear, then run it with one explicit size and confirm that only that size is used.